The asset generator maps every GIF pixel to its nearest palette colour and says nothing, however far that colour is. An antialiased edge between two colours the palette has no blend for goes unnoticed. It should refuse such a picture and report which pictures come closest to the limit.

Today Output::Gif calls WriteGif and ignores how well the palette fit. WriteGif picks the nearest colour with a weighted distance and discards that distance. So a picture drawn with blends the palette lacks gets written without complaint. I will have WriteGif return the worst per-pixel error as an unweighted RMS over the three channels, on the 0–255 scale. Output::Gif then throws when that error exceeds kLargestColourError, and the message names the picture. I would rather check inside Output than inside WriteGif, so that Output can also keep a record.

In this header I add errors_, a vector of (error, picture) pairs, and WorstColourErrors(n), which returns the n worst, largest first. That is why I need <string> and <utility>. main prints the top three after the file count. Transparent pixels take no part in the error. A test should pin down that a picture drawn only in palette colours returns 0, and that an off-palette blend is rejected.